The simulated toolkit used by the tests does not behave like the real ones in two ways. A failed append-open reports the file path as the error reason, but the real toolkits report the system's error text. There is also no way to save several settings of one section as a single update. Tests need to check both: what reason is reported, and whether a batched save replaces the stored settings file only when something actually changed.

Today, SimToolkit::OpenForAppend logs the open and looks up an injected failure for the path. When it finds one, it calls Raise with the ErrorKind and the path. The Qt toolkit raises with the strerror text instead, so the simulator gives reasons that the real code never produces. I'll pass ErrorDescription(failure->second) instead, so the reason is the kind's system description. Keeping the path would make tests pass for the wrong reason.

The toolkits are gaining a WriteSettings override that takes a section and its SettingValues. Qt routes it and WriteSetting through one batched store write. In the simulator I'll count every call in settings_updates and log a "SaveSettings(section)" entry. Each key still gets its own "SaveSetting(key,value)" entry, so existing log assertions keep working. I'll note whether any stored text differs before assigning it. A key that was missing reads as empty, so writing an empty value to a missing key counts as unchanged. I'll increment store_replacements only if something changed. Tests should pin down that a batch which rewrites identical values adds an update but no replacement, and that the error reason matches the kind's description.